The "To the grid", "Same width" and "Same height" buttons in the alignment panel are named inconsistently with the "Natural size" button, whose name follows its action (Make_natural_size_btn). Their names should follow that same action-based pattern so anything that finds these buttons by name sees one predictable scheme.

In AlignmentPanel::addAlignButtons each button comes from a table entry holding a label, an action name and a third string that is probably the button's object name. The buttons are then bound from m_buttons by index to header members. Entries 7, 8 and 9 use align_grid_btn, same_width_btn and same_height_btn. Entry 11 uses Make_natural_size_btn, which is its action makeNaturalSize split into words with the first letter capitalised. I want these three to follow that pattern, so they become Align_with_grid_btn, Make_same_width_btn and Make_same_height_btn.

I could change only the string in the table and keep the old member names. But then a member and the object name it refers to would differ, which is exactly the mismatch I am trying to remove. So I rename the string in the table, the member assignments at indices 7–9 and the header declarations together. The table order and the indices stay the same, so each label still maps to the same slot. Any other code that uses the old member names, or that looks the buttons up by the old strings in stylesheets or findChild calls, still needs a look, or it will stop compiling or silently stop matching. A test should check that findChild with each new name returns the button with the right label, and that the old names no longer match anything.